Listing a window of appointments or running a reminder check can take seconds when a client has many hourly series. The same happens with a rule that rarely or never matches, and meanwhile the service thread is blocked. Each series is capped on its own, but nothing caps the whole pass, and a far-off window with no matching occurrence still costs the full search. A list or a check should do only a bounded amount of work and then fail with a clear German message. A check that fails this way should still send the reminders it found, and its plain reminders, before reporting.

Today `AddOccurrences` asks each series' rule to expand from its start with `detail::kMaxOccurrences` as the only bound besides the window's finish. That bounds one series, but `GetEvents` loops over every row with no shared limit, so the total work grows with the number of series times that cap. The parsed rule keeps a small cache: `endFirstStart`, `expandable` and `occurrenceCount`. It helps a series that ends, but not one that runs on. A window well after the series start is reached only by stepping through every earlier occurrence, even though none of them lands in the window. A reminder check walks the same series, so it stalls the same way.

I want two separate limits, because they guard two different costs. The first caps the events a window may return: once the list is full, adding another raises "Zu viele Termine im Zeitraum: mehr als 100000". The second is a step budget shared by the whole pass. Every series takes its steps from it, and going over raises "Terminserien zu umfangreich: mehr als 1000000 Schritte". Lowering the per-series cap alone would not bound the total across many series. An event cap alone would do nothing for a window that holds no occurrence but still needs every series searched up to its start. So `Expand` gets the window's finish and the budget in place of the fixed occurrence count. The old cache fields give way to one remembered start from which libical could not expand the rule. For rules that step more finely than their matches, I also treat several BY-minutes or BY-seconds as finer than hourly. Such a rule is as dense and as costly as a minutely one.

The reminder check needs different behaviour from the list. Raising at the first series that goes over would drop reminders the check had already found, and plain reminders later in the rows would never be seen. So when the budget runs out, the check passes over the remaining series and keeps handling plain rows. It delivers the alerts of what it found, and only then raises. This matches how a failing alert is already reported after the others. I still need to look at how `CheckReminders` gathers its due items, to see where the error is best held and rethrown.

For the storage tests I size the load from the limits themselves. I use `kSeries = 1 + MaxPassSteps / (2 * MaxSeriesSteps)` hourly series from 2026-03-02, and a static_assert that `kSeries * MaxSeriesSteps` exceeds `MaxWindowEvents`. The first case is a window from 2026-03-01 to 2027-06-01, where every occurrence is an event; it must raise the event-count message. The second is a single day in June 2027, where nothing matches; it must raise the steps message. A window of one hour at the start must still list exactly `kSeries` events. That shows the limits do not hit ordinary windows. Each case gets an ADD_FAILURE if nothing is thrown, and the test compares `what()` exactly.

The reminder test puts a plain reminder named first before the series and one named last after them, all with reminder options. The check at 2027-06-01 10:00 must throw `LimitExceeded`. The alerts must still run from the first plain reminder to the last, at least two of them. There must be fewer than `kSeries + 2` in all, which shows that some series really was passed over and not quietly finished.

At service level, a client beyond the budget should get the steps message into the event log at every check. Its plain reminders and other clients' reminders should still be pushed. An integration test should cover this too, including a rule that never matches.